Kestrum now checks the client version at start-up against an advisory service, and a stop-level advisory ends the start. The loopback test server has no way to play that service, so end-to-end tests cannot show how a user meets the check: a start that stops, a warning that is only logged, or a check that cannot be completed. The test server should be able to act as the advisory service. It should answer from a script the test supplies on the command line and should record the requests it receives.

The test server's main function parses flags such as --listen, --port, --prefix, --page-size, --encoding, --server-version and --fault. It builds a ServerState and registers the data routes and the control routes on one httplib server before binding. The header comment lists only those two roles. Nothing in it serves advisories. The new version-check tests start the server with "--advisories" and a script, point CERT_RESOLVE_URL at a path under its base URL, and count requests to the advisories path through /_test/requests. So the server needs a third role.

I'll keep the role in its own unit, advisory_service.h, which is how the data and control roles are split out. main only takes the flag value and hands it to RegisterAdvisoryRoutes together with the shared ServerState. Passing the state is probably what lets those requests appear in the control route's request log that the test reads. Whether an empty script means "register nothing" or "default behaviour" is decided inside that function, and I still need to look at it. main keeps no separate gate. A script that does not parse must not leave a half-configured server running, so registration returns false with a message. main prints it as "testserver: …" and exits with status 2 before binding, so the failure shows up in the test rather than as a timeout. I also update the header comment to name the new role.

Tests should cover a stop advisory that ends the start, a warning that lets the start go on to the DNS pre-check, and the count of advisory requests.